The reverb carries about 8 MB of fixed-size delay buffers sized for the highest sample rates. Even at 48 kHz the full amount is held, and the object can never live on a stack. Its memory should instead scale with the sample rate actually in use.

Today RoomCore holds three all-pass diffusers that are templated on kRingSize (8192). It also has a plain double array mEarly of the same size for the early-reflection taps. Both are embedded directly in the object. prepare fills them with zeros, and processChunk masks indices with kRingSize - 1. Hall, Plate and the pre-delay follow the same pattern, which is why the whole reverb is so heavy. I want kRingSize to become an upper bound only, with prepare allocating rings sized to the current rate.

For the room, each all-pass gets prepare(kRingSize). The early ring is sized from the largest tap plus 2, capped at kRingSize, so its actual size may be smaller. processChunk therefore has to read the mask from mEarly.size() instead of the constant. This only works if Ring rounds its size up to a power of two, which I still need to confirm.

prepare now allocates. It must stay off the audio thread, and it must run before any processing. The explicit zeroing loops go away and are probably covered by fresh allocation plus reset(). A test should check two things at several rates. First, the early reflections match the old fixed-ring output. Second, the ring sizes drop at 48 kHz.